When the log goes to standard output (`--log -`) and whoever reads it goes away, for example when the output is piped into `head -n 1` or the terminal is closed, the whole unattended run is killed by the broken pipe and the conversions stop half done. Losing the reader should only lose the log lines. The run should carry on and exit normally.

Today `WriteStandardOutputLogLine` just calls fprintf and fflush on stdout. Once the reader has closed the pipe, the write raises SIGPIPE, and its default action terminates the process in the middle of a conversion. Ignoring SIGPIPE process-wide would be the obvious fix. But the disposition is probably inherited by the converters this program starts, and they should keep the usual behaviour. So I block SIGPIPE in the calling thread only for the duration of the write. I check whether one was already pending before the write. If a new one shows up afterwards, I consume it with a zero-timeout sigtimedwait, then restore the previous mask. That way a SIGPIPE that was pending for some other reason is not swallowed. The lost line is simply dropped. I still need to confirm that nothing else depends on that signal. Writes to stdout from other threads would not be covered by this mask.

The test runs the program under bash with pipefail, piping it into `head -n 1`. It checks that the exit code is 0 and that only the first line, "Loading AV components...", reaches the reader. It also checks that the output file still ends up with both expected streams, proving the run went on to its end.